Today Parlowen gives no way, from the command line, to see which of the user's installed newsreaders it knows how to set up. It also cannot point one of them at its local server. A user has to edit each reader's settings by hand and copy the old news server across as upstream. Two command-line options are wanted for this. One lists the readers it can set up. The other takes a reader NAME, and optionally a FILE, then points that reader at the local server and keeps the reader's previous server as upstream.

The command-line table of TCommandLineEntry records links each option to a verb function. It covers fetch, upload, group handling, scheduling, version and help. Nothing in it reaches the reader-configuration work. The test file for Morvane shows that work is catalogue-driven: it reads the Settings.Dat catalogue, handles registry-based and file-based readers, and leaves the local address, port and upstream host in the options. The gap is that this work has no entry in the table. I add two records, --readers and --configure-reader, that call verbs declared in a new ReaderVerbs.h. That keeps the table a pure dispatch table, like its other records.

--readers takes no value, so a lambda that ignores the string adapts RunReadersVerb to the verb signature. --configure-reader takes NAME[:FILE]. The verb has to split off the optional file and fall back to the file it finds itself. Both entries leave UsesHome at its default, because they read the stored options. Tests should pin down the listing order, which follows the catalogue. They should also check that configuring a reader writes the local address and port, and moves the reader's old server into HostAddress.